Our HTTP requests never check the server's host name against its certificate, and there is no way to trust an extra certificate authority, for example a private one or a test server's own. I want certificates checked by default, host name included, unless the user asks to skip certificate errors. A file of extra trusted certificates should be usable, also through the LINKHAUL_CA_FILE environment variable. A refused certificate should fail with a readable cause that starts with "certificate not trusted (".

In Request::configure, CURLOPT_SSL_VERIFYHOST and CURLOPT_PROXY_SSL_VERIFYHOST are always set to 0, so a name mismatch is never caught. Only the peer check follows flags_.ignoreCertErrors. The user's session travels over these connections, so a certificate for some other name should end the exchange. I'll derive a single verify value from ignoreCertErrors and use it for both the origin and the proxy. The peer checks get verify and the host checks get verify * 2, because 2 is the curl value that actually compares names. Skipping errors then turns off both checks together. When session.caFile() is non-empty, I'll pass it to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. My understanding is that curl keeps its CA path next to that file, so the file adds authorities rather than replacing the system ones, but that still needs confirming. To give the user a real cause, I'll clear errorBuffer_ and register it as CURLOPT_ERRORBUFFER on every configure. That way no message from an earlier transfer is left in it.

Other parts have to move with this. The header needs the 256-byte buffer, a SendError::Untrusted value and a describe() helper that builds errorText(). The scripted TLS test server must issue a certificate for host.example, localhost and 127.0.0.1 and export its PEM for clients to trust. The existing TLS tests, the tinyproxy tunnel test and the bench must set the CA file. The CLI should refuse to start when LINKHAUL_CA_FILE names an unreadable file. The tests need five cases: untrusted, trusted, trusted through the environment, trusted but under another name, and check skipped. A refusal must produce the cause prefix and no request at the server.